In inch units the charts read awkwardly. Velocity appears as "Velocity, 10^3 in/s", and the radial position axis shows a power of ten, with 0.2 in labelled "2.0". Fahrenheit and inch axes step by values such as 6 instead of numbers a reader of those units expects. Velocity should be shown in plain feet per second, and inch and Fahrenheit axes should step by readable round amounts, with no exponents in the titles.

Right now readAxialData builds all three scales with axisScale. For a Fahrenheit exit temperature near 23.3 thousand that gives a step of 6 and an end of 24. Inch velocity comes from chartVelocity as thousands of in/s, so drawVelocityTitle prints "Velocity, 10   in/s" and then draws a small "3" as the exponent. The fix is to make velocity in inch units plain ft/s (metres per second divided by 0.3048) and to pick scales by unit. Metric keeps axisScale. Inch lengths, ft/s and Fahrenheit get a readable scale with steps of 1, 2, 2.5 or 5 per decade. I route this through one chartAxisScale(dataEnd, intervals, readable) instead of branching at every call site. readable is true for distance and velocity when the length code is not 1, and for temperature when the code is 2. Tick labels then need decimals that match the step, such as 0.5 or 0.25, so a decimalsFormat helper goes with it.

drawVelocityTitle returns early when the units are not metric, so no exponent is drawn. The radial velocity chart uses the same units, so its test has to expect "Velocity, ft/s", "Radial position, in" and ticks like "0.2", "2000" and "4000", and no "-1", "3" or "2.0". Tests should check that the Fahrenheit scale has step 5 and end 25, that inch velocity equals 1500/0.3048, and that the inch scales have a velocity step of 1000 and a distance step of 1. They should also check that the axis texts no longer include "3".